The desktop-integration tests check the desktop entry and the AppStream metainfo twice. One test validates the copies in the source tree's resources/desktop directory. The install test then validates the installed desktop entry and only checks that a metainfo file exists. What matters is that the files that actually land in an install prefix are valid. I want one install test that runs the full validation on the installed desktop entry and metainfo, and no separate test that looks only at the source tree.

Right now EntryAndMetainfoValidate runs desktop-file-validate and appstreamcli on the files under qvtest::sourceDir() + "/resources/desktop/". For the desktop entry it requires both exit code 0 and empty output; for the metainfo it requires exit code 0. InstallIntoAFreshPrefix installs into a prefix p and runs desktop-file-validate on the installed desktop entry, but it checks only the exit code. For the metainfo it merely checks that the file exists under share/metainfo. So the strict checks run against source files, while the files users receive get the weaker checks. If installation rewrites or substitutes anything, the source-tree test would not notice.

I'll fold the two into one test and rename it InstallIntoAFreshPrefixValidates. On the installed desktop entry it keeps the exit-code check and adds the empty-output check. It also runs appstreamcli validate --no-net on the installed metainfo and requires exit code 0. The plain existence check can go, because validation fails anyway if the file is missing.

The other option is to keep the source-tree test as well. I'd rather not: it duplicates work, and a source file that is valid but installs wrongly is exactly the case it misses. The trade-off is that the merged test skips when the quorvel binary isn't built, so the metainfo is no longer validated in that situation. I accept that, since the install path is the one that counts.

Both tools still have to be available on the test machine, as they already were. The test should pin down a clean exit code for both validators, empty desktop-file-validate output, and the existing icon size checks, which stay as they are.